Stroke points are about to be stored in chunks rather than one row each, in both the SQLite and the PostgreSQL stores. Databases that existing servers have already written, including history still sitting in the unfolded log after a stop or crash, must be converted when the new server starts. Every room must then reload exactly as the old server sent it, down to a -0 or the last bit of a double. SQLite should also refuse a schema newer than it knows, as PostgreSQL already does. The store tests need to prove all of this for both backends.

Today the store tests never start from data an earlier server wrote. Crash replay is covered by one SQLite-only test. It writes a few commits below the fold threshold, drops the store, reopens it and checks the replayed room, then goes on to interleave two rooms over many folds. The schema-refusal test runs only under PostgreSQL. The SQLite store has just gained numbered steps tracked in PRAGMA user_version: the first-release tables, then moving `points` into `stroke_chunks`. The PostgreSQL migrations gained a matching step. A conversion that loses or alters a point would go unnoticed by the current tests.

The real proof is a database the previous layout actually produced, with part of its history folded into rows and part still in `history_log`. I'll keep it as a test data file, next to the room_state messages that server sent for its two rooms. For SQLite, copying the file to `location_` is enough. PostgreSQL can't open a SQLite file, so I'll build the older state there instead. I run the first two entries of the now-exposed `postgresMigrations()` and record version 2 in `schema_version`. Then I copy the `rooms`, `strokes` and `points` rows across as SQL literals. Keeping one fixture for both backends, rather than a separate dump, guarantees they test the same history.

The literals need care. Doubles go through `std::to_chars`, which gives the shortest form that reads back to the same value, so nothing is rounded. A per-table mask marks which columns are reals. Single quotes are doubled, and NULLs stay NULL. The PostgreSQL store probably has no log in this blob form, so I decode the file's log with `decodeHistoryOps` and return those ops. The test applies them through `applyHistory` after loading the rooms, which matches what a server would replay.

The check compares encoded JSON, not stroke structs, because a byte comparison catches a sign of zero or a last-bit difference that a tolerant struct compare might hide. I decode each sent message, swap in the stored strokes and page, re-encode, and expect the original string. I run two passes. The first covers the state right after conversion plus applied log. The second reopens and reads from the converted database. Asserting two rooms also catches a fixture that fails to parse.

Setup has to change for this. `dir_` is currently created only after the PostgreSQL branch, which probably returns early with a URL as location, so `TearDown` guards on an empty path. The PostgreSQL run now needs a scratch directory for the fixture copy. I'll create the directory first and clean it up unconditionally. The old crash-replay test becomes redundant, because the fixture's leftover log is a real replay case. I'll rename it to the folding it still checks and apply the opening ops in one commit.

Finally, the refusal test moves to both kinds. For SQLite it reads `user_version`, sets it one higher and expects `StoreError` on open. For PostgreSQL it bumps `schema_version` as before, behind the build guard. Both variants first verify that a second open of an already migrated store does nothing and doesn't throw.